When a unit answers after the master has already given up on a request, the RTU master can take that late reply as the answer to its next request. The same happens when a reply is spoilt or belongs to another slave, because the real reply may still be on its way. Since an RTU frame carries no transaction number, the later read then returns another block's register values with no error at all. A missed or spoilt reply must never be taken as a later request's answer. Ordinary back-to-back exchanges should stay as fast as they are now.

Today ExchangeFrame purges the port and calls WaitForQuietLine before every request. That function reads single bytes with the silent interval as the read time-out (FSilentInterval, clamped to int32), throws away whatever arrives, and returns success once one read times out. The whole wait is bounded by FTimeout and gives 65 if the line never falls quiet. This handles noise that is already on the line. It does nothing for a reply that has not started yet. If the previous exchange timed out, the slave may still be busy and begin answering well after a short silent interval has passed. The purge and the quiet wait both finish, the new request goes out, and the old reply lands in the read for the new one. With the same slave and function code, CheckReplyFrame accepts it, and the caller gets the previous block's data.

I don't want to wait a full time-out before every request, because that would slow every healthy poll. I also can't tell replies apart by their content in RTU. So the master will remember when an exchange ended without its own reply, and only the next exchange pays for it. I'll keep that in a member flag, FReplyMayBeLate. It gets set in three cases: when the reply read does not complete (time-out or I/O error), when CheckReplyFrame reports a checksum or invalid-frame error, and through a ReplyRejected override so the base class can flag a reply it turns down for its own reasons. I still need to check exactly when the base class calls that hook. An exception reply is the request's own answer, so it leaves the flag alone.

WaitForQuietLine takes the quiet period and the overall limit as parameters. On the normal path it keeps its current behaviour: the clamped silent interval, bounded by FTimeout. When the flag is set, the line must stay quiet for a whole FTimeout, and the overall limit is four time-outs. That allows a late reply to start up to two time-outs on and take up to one more to arrive, plus the final quiet window. I compute the limit in int64_t so four times a large time-out cannot overflow. The flag is cleared only after the quiet wait succeeds. If the line never falls quiet, the function returns early and the flag stays set, so the next attempt is just as careful. The header comment on WaitForQuietLine needs updating to describe the two parameters.

One edge case I'm accepting: a unit that answers later than the extended limit allows can still slip through. That would need a slave stalling for multiple time-outs, and the bound has to exist anyway so the worker cannot hold its lock forever. A failed write does not set the flag. Nothing reached the slave in a usable form, so there is probably no reply to expect.

The test should use a real libmodbus slave on a pty that answers in about 20 ms normally but waits past the master's 200 ms time-out on its second request. Reading five consecutive ten-register blocks must give every block its own values, so neither the late reply nor the reply to the repeated request is taken for a later block's. For the simulator, it helps to place a Slow or NoReply fault at a chosen request number rather than only at random rates, so these scenarios can be reproduced exactly.